Several sources in the project, this test file among them, have lines that run past the column limit and spacing that does not match the rest of the codebase. One example is a one-line lambda that appends a 32-bit value byte by byte. Another is a long initializer list of expected JSON fragments in the model-info test. Other sources have the same problem: aligned trailing comments and bone tables, long call expressions, and inline lambdas. The sources should match the project's formatting style so that future diffs stay small and readable. Behaviour must not change at all.

In this test file, the `u32` lambda in the BMP-building part of `EveryFormatDecodes` sits on one line well past the column limit. The `u16` lambda next to it is shorter, stays on one line and needs no change. In `DescribesModelsMotionsAndPoses`, the range-for over `const char* part` puts its braced list right after the colon and aligns the continuation lines under the first string. The whole list is too wide for that alignment. The other sources have the same kinds of problems: over-long `std::transform` and `reinterpret_cast` calls, a compile call with arguments past the limit, and a one-line immediately-invoked lambda in a test table.

What I want is the layout the formatter would produce, not hand-tuned wrapping. That means breaking the `u32` lambda body onto its own line inside braces. It also means moving the braced list after `part :` onto a new indented line and repacking the strings to fill each line. The same treatment applies elsewhere: wrapped arguments, a re-aligned bone initializer and trailing comments, and an expanded lambda. Hand-wrapping only the worst lines would leave the sources inconsistent, and the next formatter run would churn them again. So it is better to accept the formatter's output everywhere, including changes that only adjust comment alignment.

The risk is altering content by accident, so every string literal must stay byte-identical. That covers the escaped backslash in `tex\\\\Skin.PNG`, the UTF-8 name `脚` and the JSON fragments. I also need to keep the list order and count, and the comma-operator sequences in the BMP builder. No new test is needed. The existing suites, picture decoding, model info, physics and the renderer comparisons, should pass unchanged, and that shows the reformatting is purely cosmetic.